When the log file cannot be written, for example because its folder is missing, every lost line is dropped without a word, so the user never learns that the log is incomplete. Logging must still never stop the operation being logged. The user should be told once per stretch of failed writes, hear again if the file works for a while and then fails, and not be flooded with one message per line.

Today WriteFullLog calls Os().AppendFile and throws the result away. A catch-all also swallows any exception from encoding or formatting, and WriteLog returns silently when the timestamp cannot be built. LogOpen stays true so later lines are retried, which is correct, but a failure leaves no trace anywhere. I want a process-wide place for errors that cannot be thrown, because the caller here must not be interrupted. The engine can route that place to its log callback, and when nothing takes the line it goes to stderr. The book keeps a failing flag. The first failure reports "Log file not written: <path>: <reason>" and sets the flag. A successful append clears it. Reporting only on the transition also keeps the report from looping: the engine's log callback probably writes back into this same book, and that write would fail again.

The catches narrow to std::exception so that what() can serve as the reason. The test installs a capturing sink and opens a book inside a missing folder. It writes two lines and expects exactly one report, starting with the prefix and the path. It then creates the folder, writes one good line, removes the folder, writes again, and expects a second report. Afterward it resets the sink.